Several source files no longer follow the project's formatting style. Short functions have their whole body on one line. Some statements and signatures run well past the line width the rest of the code keeps to, such as the timeout option in the HTTP client and the retry condition in the retry helper. Every file should be brought to one consistent style, so that reading the code and reviewing changes is easier and automatic reformatting doesn't add unrelated noise to later changes. Behaviour must not change at all: this is layout only.

Right now `error_chain_text(const HttpError&)` and the `HttpClient` constructor are written with their entire body on one line. `send` sets `CURLOPT_TIMEOUT_MS` in a braceless `if` that runs far past the width used around it. `send_with_retry` has a long signature, a `retryable` lambda on one line, and a long early-return condition, each on a single line. Other modules have the same pattern, such as `delete_registry_value` on the platform side and `error_reply`, `canceled_reply` and `release_active_launch` in the command helpers. So this isn't a problem in one file. Probably the formatter settings allow short functions on one line, or use a wider limit than the code now wants, or these files simply never got formatted.

I want to run the project's formatter over the whole tree with the corrected settings rather than fix spots by hand. Hand edits would miss cases, and they would drift again the next time someone formats on save. Reformatting everything at once also keeps this change layout-only, so reviewers can skim it.

A few things need care. The braceless `if` statements in `send` and `send_with_retry` will have their single statement moved to the next line. That stays correct because each body is still exactly one statement, but I won't add braces, since that goes beyond pure formatting. Lambdas are governed separately. The `retryable` lambda will break only because it is too long, while short inline lambdas, such as the one in `launch_running`, should stay on one line. The wrapped `send_with_retry` signature should keep `Sleeper sleep` aligned with the first parameter, just after the opening parenthesis. Lines that already fit, like the `CURLOPT_CONNECTTIMEOUT_MS` setup, should be left alone. No token should change, so `RETRY_DELAYS` indexing, the status ranges 408, 429 and 500–599, and the cancellation checks must all stay exactly as they are.

Since nothing should change in behaviour, there is nothing new to unit-test. The build and the existing tests must pass unchanged. What really pins the result down is that running the formatter again produces no further changes, and a formatting check should pass if the project has one.